The rule for where a roster's heading row may stand ("the first row among the first 20 that names the player") is written out separately in several places, and they disagree. When choosing a sheet in a workbook, any row anywhere that reads like a name heading makes the sheet count as holding players, even a data row far down that happens to read "Player". The table reader would then refuse that same sheet. All readers should apply one rule. The text and workbook readers should also build their import results, summary and warnings, in the same way.

Today readPlayerColumns finds its heading row with a hand-written loop. It takes the smaller of the row count and a file-local kHeadingSearchRows of 20, walks forward until holdsNameHeading succeeds, and throws UnmatchedColumnsError when it reaches that bound. The workbook reader repeats this. rowsOf has its own local constant of 20, and joinTwoRowHeadings uses a literal 20 with the same walk. readRosterBook differs: it marks a sheet as named if holdsNameHeading holds for any row at all. So the sheet choice and the table reading can reach different answers about the same rows, and a sheet with no real heading row can win the choice and then fail to read. The rule lives in a comment inside readPlayerColumns and nowhere else.

I want one function, headingRowOf, declared next to holdsNameHeading. It returns the index of the first qualifying row within the first kHeadingSearchRows, or nullopt when there is none. The constant moves to the header as an inline constexpr, and the comment explaining the bound moves with it, so rowsOf can use the same name instead of its own copy. An optional index fits better than returning the search bound as a sentinel, which is what the loops do now. The sentinel forces every caller to recompute the bound to compare against it. readPlayerColumns then throws on nullopt, joinTwoRowHeadings returns early on nullopt or when the heading is the last row, and readRosterBook takes has_value() as "named". That last call is a deliberate narrowing: a sheet whose only name-like cell sits past row 20 no longer counts as named.

fullestRow used to receive the bound as a parameter, because the caller had already worked it out. Once the caller stops computing it, fullestRow takes the minimum of the row count and kHeadingSearchRows itself. readPlayerColumns has already failed on empty rows by then, so fullestRow's fallback of row 0 never indexes an empty vector. In joinTwoRowHeadings, the existing check for a following row has to survive the rewrite, which means checking nullopt first and only then heading + 1 against the row count.

The second duplication is building the RosterImport. readRosterText and readRosterBook copy the reading's players, used, ignored, dates, groups, places and preview field by field, set the source and the player count, and sort the warnings by place. The only differences are the source text and that the text reader puts its quote warnings in front of the reading's. importOfReading takes the reading by value, so callers can move it in, along with the source and an optional list of reader warnings. It concatenates the two lists before sortWarningsByPlace, which keeps both readers' results as they are now. Leaving the list empty for the workbook reader gives the same warnings it produces today.

Tests should cover several cases. A heading on row 20 must be found, and one on row 21 must be refused with the usual "no column of player names" message. A workbook sheet whose only "Name" cell lies below the search rows must not count as named when the sheet is chosen. A two-row heading whose name row is the last row must be left alone. For CSV input, quote warnings and reading warnings should still come out merged in place order.